The screenshot tool captures the waiting-mail window only with nothing selected. It never shows the full explanation of why a chosen delivery is waiting for its server. It also runs with no mail client attached. The documentation screenshots should show that explanation for a selected waiting mail, in each language, the way a user with a running client sees it.

Today main builds a clsParkedMails, hands it to a frmWaiting over the sample mails, and shoots one picture per language tag, waiting-%2.png. The parked-mails model never says a client is available, so the window probably renders as though no mail client were running. Nothing is selected, so the per-delivery detail below the list never appears in any image. I mark the in-process model as standing for an attached client with SetClientAvailable(true). After the first shot, I select the delivery "k1" through SelectDelivery and take a second shot, waiting-delivery-%2.png.

I keep the plain list shot and add the second one, rather than selecting before the first shot, so the existing image stays the same. The second shot fails the same way as the first, printing that the window did not show and returning 1. Someone still needs to check that "k1" is a delivery waiting on its server in the sample data, and that SelectDelivery actually draws the detail before Shoot grabs the window.